The beta indicator can only be fed one row at a time, through `update`. Running it over a long pair of price series pays the full per-row cost every time, and that makes it a slow spot when whole histories are processed. I want a bulk entry point that takes both series and a row count and writes one result per row. Its output must match, bit for bit, what calling `update` row by row would give, including warm-up, NaNs, zero prices, flat windows and rebuilds. The speed should come from handling many rows together.

Today `BetaState::update` handles one row. It turns each price into a return against the previous price, held as a hi and lo part by `change`. It pushes both returns into `sums_`, a `CoDeviations<false, false, true>`. If the window is full it forms the ratio: `central(n, sxx, sx, sx)` as the denominator, 0.0 when that is not positive, and 0.0 when either side is flat. `CoDeviations` already has a batched `slide`. It runs up to `kBlock` pairs on the common path and records the sums after each pair in a `Block`. Beta never uses it, so every row goes through the scalar path.

My plan for `update_many` works in blocks. For each block I first ask how many rows can take the common path. Then I compute the returns for exactly those rows and run `slide` over them. Last, I turn the recorded sums into results. To size the block before computing returns, `CoDeviations` needs to expose the check at the top of `slide`. That means a `room()` that returns 0 unless the rings are full, hold only numbers, have no rebuild due and have finite sums, and is otherwise capped by the next rebuild and by `kBlock`. `slide` should then call it, so the two cannot drift apart. When `seen_` is false, or when `room()` or `slide` returns 0, I fall back to `update` for a single row. After a block I set `previous0_` and `previous1_` from the last row actually consumed. Since `slide` can stop early, for example at a NaN, the next block simply recomputes returns from that point.

For the returns, both series fit naturally into one lane pair. I do a two_sum of price and the negated previous price, divide, then compute the error with a two_product and the `big` mask. Rows where the split would need scaling go back to scalar `change` for both series. A previous price of zero must give 0.0, and the lo part is kept only when it is a number. These rules have to reproduce `change` exactly, so I still need to check its full body against the lane version. That includes the order of operations in the lo term.

For the results, I factor the scalar ratio into a static `ratio` so that `update` and a per-row `result(b, i)` share it. Pass 3 then goes two rows at a time using the lane form of `central`. Any pair with a flat window, a `big` flag, or a denominator that is not positive in either lane goes back to `result` for both rows. An odd last row also goes to `result`. I considered running everything through `result` per row, which would be simpler. But the sums are already laid out per row in `Block`, so pairing the divisions is cheap, and the fallback keeps the edge cases exactly scalar.

This relies on lane overloads of `two_sum`, `two_product` and the masked `central`, plus `keep`, `any`, `all` and `store` from the newly included lanes header. I still need to confirm that these exist with the signatures I'm using.

A test should compare `update_many` against a loop of `update` on a fresh state, bit for bit, including the state left behind. It should cover these cases:
- the first rows before `seen_` is set, and the warm-up before the window is full;
- counts that are odd, smaller than `kBlock`, and that cross rebuild intervals;
- NaN and infinite prices, and zero prices followed by nonzero ones;
- prices large or small enough to trip `big`;
- constant stretches that make a window flat;
- calls after `reset`, and calls mixing `update` with `update_many`.